When a saved estimate is reopened, the bumper editor sometimes opens empty even though bumper rows are stored, because its "already entered" flag was never set. Pressing OK then silently discards those rows. The editor should come back with whatever is stored.

Today frmBumpa::Form_Load decides whether to restore purely from the module flag gBumpaSet. If that flag is false, it zeroes m_sTantai and every Sisu, Kizu, Hyoj and Sima field on both m_Fr and m_Rr, then disables fraFr. A document whose bumper data exists but whose flag was left unset therefore loads as blank, and its OK overwrites the real data. The same flaw sits in dlgHikazei, frmFuka and frmPaint, so I'm routing all of them through one shared check, document::entered from core/enteredflags.h. It takes the flag's member pointer, so each editor names its own flag, and it can probably also treat stored content as entered.

Here I only swap the condition and add the include. The reset branch itself stays as it is for a document that truly has nothing stored. A test should pin down two cases. A document with bumper values but gBumpaSet false must reopen showing those values. A fresh document must still open with zeros and the front frame disabled.